An event buffer and its string table can be registered and filled today, but nothing can turn them into a saved chunk. We need a way to save a buffer: an event-data part holding the frozen prefix followed by the published slots, and a string-table part holding the texts in id order. There should also be an option to clear while saving, so consumed slots are dropped and finished chunks are freed. Without this, traces stay in memory only, and a long-running process cannot flush its buffers periodically.

Right now `EventBuffer` keeps slots in `SlotChunk` blocks. The writer advances `size` and readers see `published_size`. `FreezePrefixSlots` turns the tail's filled slots into a prefix that comes before every saved chunk. `StringTable` numbers texts densely from 0 in first-use order, guarded by a mutex, and `kNoStringId` marks a null or empty text. None of this can be written out yet. I will pull in the output buffer header, which probably supplies `PartHeader` and `OutputBuffer`, and give each class a pair of methods. `PopulateHeader` fixes the part's type and length. `WriteTo` then writes that much, plus padding to 4 bytes for the string table. The two part type constants live next to `kNoStringId`.

I split taking the header from writing because the header is written before the body, and meanwhile the writer thread keeps publishing and the string table keeps growing. The header snapshots a length and `WriteTo` honours it. For event data that means writing the prefix and then the oldest unconsumed published slots. If fewer slots are published than the header claims, it fails. For the string table it writes whole texts plus their zero byte up to the length, pads to 4 bytes, and fails if a text would straddle the length. Texts cleared in between are replaced with zero bytes so the chunk keeps its declared size. Passing a null `out` lets a clearing save drop slots without writing them. Doing all of this as a single call would require holding locks across the whole write, which I want to avoid.

Edge cases: a header shorter than the prefix, slots that run out before the header's length, and a stream failure. With `clear`, a chunk is freed only once it is read to the end and has a successor, so the writer's current chunk survives. Two clearing writes must not overlap, and I will document that rather than lock for it. Tests should pin down the exact byte lengths, the padding, the consumed-slot bookkeeping across chunk boundaries, and the false returns. The saver that calls these methods still needs a look.